Writing output into a file can go wrong in ways the program does not handle well. If the output file is the same file that standard input or standard output already points to, truncating it destroys data the program still needs. A write past the file-size limit kills the process instead of failing with an error. Both cases should be refused or reported cleanly.

Today openFile fills in an OpenFile that may carry a FileIdentity, and truncateFile moves to a given offset and sets the end of the file there. Nothing lets the caller compare an opened file with whatever is behind the standard handles, so a path that names the same file as standard input or output can be opened and emptied. I want a way to identify the file behind a standard handle in the same terms openFile uses, so the caller can compare identities before cutting. It should return false for a closed handle or a terminal or other device, where the comparison does not matter. Once the caller has checked, truncation only ever happens at the start of a freshly opened, unwritten file. So I replace the general truncateFile(handle, offset) with cutFile(handle), which sets the end at the current position, still the start. Callers of truncateFile have to move over, and that needs a look. A test should pin down that naming standard input's or output's own file is detected before any data is lost.

Separately, installInterruptHandler already makes a write to a pipe without reader fail instead of killing the process. On POSIX a write past the file-size limit kills the process the same way, probably through SIGXFSZ, so the handler setup should ignore that signal too and let the write fail with an error. I extend the comment to say so. A test could lower the limit and check that the write returns an error and the process survives.